The reference player's message line under the header can be pushed wide by a message that quotes a long path or value, and that widens the whole page. Messages should stay at most two lines, wrapped or cut, whatever they contain, so the page layout holds.

Today ReferencePlayerView builds message_ as a plain QLabel with word wrap on, and it caps the height at two line spacings of its font. That caps the height but not the width. Word wrap breaks only at spaces, so a long unbroken token, such as a file path or a value, makes the label's minimum width as wide as the token, and the page grows with it. The import path will probably feed longer, multi-line messages here, since a failed save can now be followed by the list of files that were not taken.

I will use the kit's QVMessageLine with a limit of two lines. It is meant to wrap or cut its text, so the height cap and the wrap setting move into one widget that other pages can also use, instead of being tweaked on each QLabel. I still need to check that QVMessageLine handles the caption style set through QVStyle::setText, and whether it is declared as a QLabel. The member's declared type may need to change in the header. A test should set a long path with no spaces and check that the page's minimum width stays the same and that no more than two lines show.